The test sources have drifted in layout and have duplicated helpers. Tests sit back to back without a blank line between them, and stray blank lines sit before closing namespaces. Each focus-and-wait step and each QString printer is repeated. Tidy this so the tests read consistently and stay easy to maintain.

In the census check test file, the test that follows a redirect with the POST ends and RefusesARedirectToPlainHttp begins on the very next line. Every other test is probably separated by a blank line. There is also an empty line just before the closing "} // namespace". Neither affects behaviour, so the fix is only whitespace: add the separating blank line and drop the trailing one. The tests themselves, their assertions and their messages stay exactly as they are.

This belongs with a wider tidy-up of the test and source files. An anonymous namespace is closed and reopened for no reason. The QString PrintTo overload is copied into two headers and should come from one shared printing header. The repeated setFocus-then-qWaitFor pattern should become a small fixture helper that returns whether focus arrived. No new test is needed. The existing suites should still build and pass unchanged.